When the program is installed in a folder users cannot write to, a diskette split with compression tries to put its temporary compressed file in a Temp folder beside the executable. The same happens at start-up, which tries to create working folders there. That fails for ordinary users. The temporary compressed file should go to a temp folder decided once at start-up. That folder stays beside the program for a portable copy, and it moves to a user-writable location when the program is installed. This applies to both the windowed front end and the command-line tool.

Today the compression adapter holds the program's folder (appFolder_), and a local helper, tempFolderOf, appends a "Temp" component to it. CompressedFileName uses that path when tempCompressedFile is "Yes". CompressFile also makes that folder on demand before compressing. So the Temp location is always derived from where the executable lives, and that breaks once the program folder is read-only.

The app-path resolution is being extended so it decides per run whether everything lives beside the program or in the user's folders. It will carry a tempFolder alongside the log and config paths. The adapter shouldn't re-derive anything from the program folder. It should just take the finished temp folder as given. I'll rename the constructor argument and member to tempFolder, drop tempFolderOf, and have CompressedFileName join tempFolder directly with the file name. When the flag isn't "Yes", it still appends the name to destFolder, which keeps its trailing separator. I could have kept appFolder and taught the adapter about "installed" mode, but that would duplicate the decision that path resolution already makes. Passing the resolved folder keeps one source of truth.

The folder is still created in CompressFile only when a temporary file is actually wanted, so a missing tempFolder is fine. Callers have to change to match. Engines takes tempFolder instead of appFolder, and frmMain passes paths_.tempFolder. The CLI's programFolder becomes a tempFolder helper that resolves app paths from the executable's folder and takes their tempFolder. Start-up switches to resolving and preparing folders rather than creating working folders under appFolder. The header comments should say the argument has no final separator and is made when first needed.

Tests should pin down three things. With "Yes", CompressedFileName places the archive directly in the given folder, for example "/tmp/big.iso.zip", with no extra Temp component. The non-temp case is unchanged. The adapter test should pass a folder that doesn't exist yet and check that CompressFile creates it and writes the archive there.